Report generation spends needless time re-parsing the same number format for every cell. It reads the prefix, suffix, grouping and decimal rules from the pattern string afresh each time, although a report uses only a handful of patterns across thousands of rows. Number formatting should get cheaper on reports with many rows. The text written for every value and pattern must stay exactly as it is today, including on repeated use.

Today FormatNumber takes the pattern apart on every call. It finds the first and last digit placeholder, cuts off the prefix and suffix, and counts fixed '0' and optional '#' decimals. It also checks for ',' grouping and for a '0' in the whole part. Only after that does it round and write the value. A report calls this per cell with the same few formats, so that parsing is repeated work. I plan to pull the parsing into a small parsed-pattern value and keep parsed patterns in a thread_local hash keyed by the format string, capped so it cannot grow without bound. I keep it per thread instead of adding a shared cache with locking, because formatting may run off the main thread and the parse is cheap enough that a duplicate per thread costs nothing. While I'm in there, I'll split the integer and fraction at the dot once, instead of calling section twice.

The risk is that a cached pattern behaves differently from a fresh parse. So the test should run every case twice, and the second pass must match the first. I'll add cases that cover the parsed fields: ".50" for #.00, where the leading zero is dropped; 0 with #.##; and a grouped pattern with a CJK prefix and suffix, 共 #,##0.0# 元.